When the meter does not answer a set during Setup, the dialog and the templet page today only say "The meter did not answer the channel configuration (0xA6)". That is misleading, because the meter may well have taken the block and only the answer was lost. The user cannot tell what the meter now holds. In that case the program should say plainly that it does not know whether the meter took the block, read the block back, and say what the meter holds. The end-to-end Setup test should check this wording, and it should still report which blocks were written and which were not sent.

The write chain now handles a set whose outcome is not known. It stops, reads the block back, and the report opens with "Whether the meter took %1 is not known." followed by what the read-back found. The end-to-end helper `StoppedByTheMeter` still builds the expected status as a prefix ("The meter refused" or "The meter did not answer") with " the channel configuration (0xA6)." appended. The new silence sentence puts the block name in the middle and adds a second sentence about the read-back, so a prefix plus a fixed block name no longer fits.

I will have each caller pass the whole stop sentence, or sentences. The helper then appends only the shared tail, "Written: the organisation name (0x4B), the sampling interval (0x2D). Not sent: the parameter initialisation (0x4E)." A refusal at step 3 is a definite answer, so that case keeps "The meter refused the channel configuration (0xA6)." For silence, the simulator's `silent@3` fault means the meter never applied the block. The read-back should therefore report "it holds it as before the write." This is the contrast with the lost-answer case elsewhere, which reports "as sent."

The rest of the helper's checks stay as they are. The page status must equal the dialog status, the dialog must stay usable, and the meter must differ only in the new name and interval. The expected set list stays 4B, 2D, A6, since the read-back is a read request and not a set. I still need to confirm that `SetsReceived` counts it that way, and how it treats any resends of A6. I will also compare the statuses through `toStdString()`, so that a mismatch in these long sentences prints as readable text in the gtest output.